The record of what a launcher start has already fetched and checked, such as the patcher, the release manifest and the server's version record, lives in hidden global state. Each caller and test has to remember to reset it between starts. I want every start of the launcher to carry its own record, passed explicitly through the launcher copy, the version check and the patcher start. One start should then never see another start's leftovers.

Today RunLauncher calls EnsureLauncherCopy, CheckPatcherVersion and RunPatcher with no shared argument, so whatever they learn about the release sits in state that outlives the call. The tests show the cost. Before each CheckAndStart they call ResetReleaseRun, and if one forgets, a start can skip requests that it really should make, or repeat them. Instead I will create a ReleaseRun once per launcher start and pass it by reference through all three steps. I could keep the global and reset it at the top of RunLauncher, but that keeps the coupling hidden and still leaves tests and the simulation harness to reset it by hand. Passing the run makes its lifetime the same as the start.

DropServerRecordCopy stays where it is, after the check and whatever the check did. The version manager takes the run in its constructor, and RunPatcher's retry path uses the same run. The launcher's entry file also needs the new release_run header. Tests should confirm that two back-to-back CheckAndStart calls with fresh runs still make the expected requests. The second call should fetch only patcher_version once the signed release is kept.